The options button at the end of each toolbar shows its down arrow twice, with a second small menu arrow beside the first. It looks broken. The button should show one arrow, and clicking it should still open the menu with the customize entry just below the button.

Today `agregarBotonPersonalizar` sets the button's arrow type to `Qt::DownArrow`. It also attaches the menu with `setMenu` in `InstantPopup` mode. When a QToolButton has a menu in that mode, it draws its own menu indicator next to the arrow from `arrowType`, so two arrows appear. I could hide the indicator with a style sheet. That depends on the style, though, and the document list button in the main frame has the same double arrow, so both places should be fixed the same way. I will attach no menu to the button. Instead, the button's `clicked` signal will open the menu with `popup` at the button's bottom-left corner, mapped to global coordinates.

The menu stays a child of the button, so it is cleaned up with it. The customize action still emits `comandoElegido` with its command. One difference is that `clicked` fires on release, while `InstantPopup` opened the menu on press. That is acceptable here. A test should check that the button has no `menu()` set, that clicking it shows the menu containing the customize action, and that triggering that action emits the command.